During a flash transfer, the status line only shows the repeat, address and data counters when the end record is answered. Address records sent before the end go by without any update. The status should refresh each time an address record is answered, so the user can follow progress through a transfer that has gaps.

The test recordSequenceFollowsGaps already checks that the status history contains "1:Wdh: 0 Adr: 3 Dat: 4", the end-of-transfer line. It checks nothing for the address records that come before it. The comment I am adding says what is wanted: every address record shows the counters once it is answered, not only the end record. The update probably happens only on the end-record path today, so intermediate address records leave the status untouched. I still need to read the transfer code to find where the acknowledgement of an address record is handled. The status update belongs there, at the moment the answer arrives and the counters are current.

In the test I loop over the three expected intermediate lines: "Adr: 1 Dat: 0", "Adr: 2 Dat: 2" and "Adr: 3 Dat: 3". Each uses QVERIFY2 with the line as the message, so a failure names the missing entry. The checks use contains rather than an exact sequence, so extra updates, such as per data record, would not break the test. The test still requires the records to be correct, no protocol errors and an Ok outcome.